The Send Claims benchmark reports only wall-clock time for each phase, copies, flush and removals, for our program and for the coreutils equivalent. That shows which side is slower but not why. A gap could come from our own code burning processor time, from more work in the kernel, or simply from waiting on the disk. I want each side's processor time per claim reported next to the existing columns, split into user-space and kernel time. That way a slowdown can be traced to computation, system-call overhead or I/O waits before anyone starts optimising.

Right now `sendClaims` times the click on the SendClaims button with the flush clock and returns a `Phases` of three wall-clock durations. `coreutils` runs `cp`, `sync` and `rm` through `shell` and fills in the same three fields. `main` gathers four lists per side: the three phases plus `total()`. It prints their medians and the total per claim in microseconds, then a ratio row built from totals. Nothing in that pipeline says where the elapsed time went, so I will carry processor time through the same path.

The two sides do their work in different places. Our Send Claims runs inside the benchmark process, so `getrusage(RUSAGE_SELF)` read just before `button->click()` and again just after it gives the delta. I take the baseline after the `processEvents` and `sync` calls, so drawing the window and the pre-sync are excluded, and the directory checks after the click fall outside the window too. RUSAGE_SELF covers every thread of the process. That is what I want, because any worker threads Send Claims uses belong to its cost. The coreutils side runs in child processes, so there I use RUSAGE_CHILDREN around the three `shell` calls. That counter only includes children that have been waited for. `shell` probably waits for its process to finish before returning, since it returns a duration, but that needs a look. The `cp` and `rm` that `sh` starts are grandchildren. They count because the shell reaps them before it exits. I take the baseline right before the first `cp`, so any earlier setup in `coreutils` stays out.

I keep one small helper, `processorTime(int who)`, that returns user and system seconds as a pair, converting `timeval` as seconds plus microseconds over 1e6. A zero-initialised `rusage` means a failed call yields zeros rather than garbage. I do not check the return value, because for these two constants it should not fail. I considered timing each coreutils phase separately, but a single user/system pair per run matches what the other side can measure. Our side cannot split processor time at the flush boundary without hooking deeper, so both sides report a whole-run figure.

`Phases` gains `user` and `system`, defaulting to zero, and `total()` stays wall-clock only. That keeps the ratio row exactly as it is. `sendClaims` returns a five-value aggregate in field order. `coreutils` assigns the two new fields directly.

In `main` the per-side arrays grow from four lists to six, and the new values are appended as entries 4 and 5. The header line explains that the last two columns are per-claim processor time in microseconds. The column headers get "user" and "system" at width 6, with matching `%6.1f` fields whose medians are divided by `count` and scaled by 1e6, like the existing per-claim column. The ratio row needs no new fields.

To verify, I will run a small count and check three things. The new columns line up under their headers. The coreutils figures are nonzero, which would show the children were really reaped and counted. User plus system per claim does not exceed the wall-clock per claim by more than thread parallelism could explain. I also want alternating the run order to leave the figures stable, because a RUSAGE_CHILDREN delta that drifted with order would suggest some other child is leaking into the window.